The link sends a request one byte at a time, with one write, one wait for the driver and one window pump per byte. That is slow and floods the event loop. Requests should go out in a few larger writes, with the windows kept responsive on long, slow frames. A Cancel must still be seen once the reply ends. The test fakes need to let tests check and provoke all of this.

Today the fake line in this test header overrides only WriteByte, so every byte a test sees arrives as its own write. The fake windows override only PumpEvents and inherit the old per-byte hook, PumpEventsBetweenBytes. The link is moving to a WriteBytes on SerialLine, whose default writes byte by byte and returns the last byte's result. It is also replacing the per-byte hook with PumpEventsWhenDue, which it calls often and which windows that pumped a moment ago may skip. The fakes have to follow both changes, or they stop overriding anything that is called.

For the line, I override WriteBytes to record the size of each call in `pieces`. For indexes listed in `droppedPieces` it returns false without passing the bytes on, which is how a write time-out looks. Other calls go through the base class, so the existing per-byte recording in WriteByte still sees every byte. That needs `<set>`. For the windows, I count calls in `duePumps`, and with `skipsDuePumps` they do not pump at all. That models the worst case for throttled windows. A test should pin down that such windows still get exactly one real pump, at the reply's end byte, when nothing is left unread, and that the reply text survives. Nested-exec tests probably need a baud rate, 9600, so that a request splits into several small pieces, each pumped for.